On desktops that set their UI font size in pixels, zgedit's application font comes out wrong at start-up. The font is rebuilt from the desktop's point size, and that is not valid when the size is in pixels. The window's own typeface should still be used, so start-up opens no other font file, but the desktop's font size should be kept exactly as given. The desktop file name should also come from the shared app id instead of a literal repeated here.

Right now main builds the application font by calling zg::WindowFont with QApplication::font().pointSizeF(). When the desktop gives its font size in pixels, QFont reports the point size as -1, so the window face probably gets built with an invalid size. I still want the application font to use the window's family. Widgets like a line edit lay out text with the application font before they take their parent's, and a different family would make start-up open a second font file. So I keep the desktop's QFont as it is, size, pixel or point, and other attributes alike, and only swap in the families from zg::WindowFont. I call it with zg::kWindowFontSize only to get a valid face; its size is thrown away. That is better than converting pixels to points myself, which depends on the DPI.

While I'm here, the hard-coded desktop file name should come from zg::kAppId in ui/layout.h. kAppId is probably a plain char constant, so I wrap it in QLatin1String. A test should check that after start-up the application font has the window's families and the same pixel size or point size the desktop set.